Recording a run's orphan record sometimes reports failure even though the record did land on disk. This happens when the settings file holds hand-edited content that QSettings cannot parse cleanly, such as a stray line, an unclosed group header, a leading byte-order mark, comments or CRLF line endings. Users who touched their ini file by hand get told the write failed. The result should reflect only whether the record actually reached the file, whatever else the file contains. It should still fail when writes really are lost, for example when the settings point somewhere that never persists.

Today `OrphanRecord::record` writes the sbcl, python and run keys into the orphans group, calls `sync()`, and returns `settings.status() == QSettings::NoError`. The trouble is that QSettings' status keeps the first error it met. That includes a format error raised while it rereads a file that has unparseable hand-edited lines. So a perfectly good write can be reported as a failure only because the user's file was already untidy. Status mixes the state of the file before the write with the outcome of the write, so it cannot answer the question I care about.

Instead of trusting status, I want to ask the file itself. After `sync()`, I'll open `settings.fileName()`, read its bytes, and parse them through a fresh QSettings on a `SettingsInMemory` copy with `settingsCodec`. Then I check that sbcl, python and run under the group equal the values just written. Reading the file into a separate QSettings keeps the check independent of the live object's cached state. If the file can't be opened, or the in-memory copy has no path, the function returns false. Clearing or resetting status before the write wouldn't help, because the reread during `sync()` can still set a format error. The only reliable witness is the file content. The existing exception catch stays as it is.

Tests should feed `record` a set of file shapes: missing, plain, commented, BOM-prefixed, stray line, broken group header, and CRLF with spaced keys. Each should write twice, first with python 0 and then 42, expect true both times, and find the orphans block serialised with python=42, run and sbcl=41. A second test points QSettings at a `SettingsInMemory` path, where writes never persist, and expects false, so the check can't pass vacuously.